The strip helpers file no longer matches the project's formatter style. One-line function bodies and a template header split onto its own line make formatting checks fail and add churn to unrelated diffs. The file should be conformant again, with no change in behaviour.

Right now `strip_ascii(const QString&)` and `strip_unicode` are written with their bodies on one line. The `strip_by` template puts its `template <typename Pred>` header on a separate line. The configured formatter probably expects the opposite on both counts: short functions expanded into full braces, and a short template declaration kept on one line. This file departs from that layout, and other files depart from it in the same way. I am reformatting by hand to that layout rather than changing the formatter settings. The other files are being brought into line with the same style, so keeping the rules and fixing the code is the consistent choice.

Nothing about behaviour moves. `strip_by` still takes the predicate, both overloads still forward to it, and the QByteArray overload is untouched. Existing strip tests should pass unchanged, and the real check is that the formatter reports this file clean afterwards.